The peer-reference judges for POLYREG, POLYPOINTS and TIMESERIES only accept calls with exactly the full argument count. Any other count comes back as "the reference reads no … call". A call that leaves trailing optional arguments off is therefore never judged. A call with too few or too many arguments is never checked against the #SYNTAX! we should return. Separately, RTD and UDF judging skips any range argument whose text holds an underscore, and never treats a range written from its far corner as #REF!. The judges should follow the function catalogue's argument counts and judge reversed ranges the way the function does.

Right now each of JudgePolyReg, JudgePolyPoints and JudgeTimeSeries folds two separate conditions into one early return: the reference failed to read the call, or the argument count is not 5, 7 or 4. That makes an unread call and a legitimate short call look the same. It also means a wrong-count call, which our side should refuse with #SYNTAX!, is reported as a reference failure and never compared with what we returned. The counts are hard-coded, so they also drift from the catalogue.

The shared helper ExpectCount now reads the catalogue's total and required counts by the function's name. When the call's count is within range, it pads the missing trailing arguments with omitted blanks and returns the "-" sentinel. Otherwise it returns a pass if ours is #SYNTAX!, or a fault if it is not. I keep the "reads no call" return only for `!call.read`. Then I call ExpectCount with the catalogue names "polyReg", "polyPoints" and "timeSeries". If the judgement's fault is anything but "-", I return it. After that the existing indexing of a[4], a[6] and a[3] is in bounds, because padding has filled the vector out to the total. This follows what ROOT, MINSIMPLEX and the program judges are being moved to, so the pattern stays uniform. Keeping per-judge size checks would only duplicate the catalogue.

For RTD and UDF, the `find('_') == npos` guard keeps any area text containing an underscore out of the range branch. That probably exists to dodge reversed ranges the judges could not model. ReadScalar and ReadRange now report a reversed argument as error 6, #REF!. So I can drop the underscore filter and handle `a[i].reversed` directly.

In RTD, a reversed range raises the error to at least 6, and its values are not walked: I break out of the loop, so that no counting of names or values happens for it. In UDF, I still take the largest error among the range's values and then raise it to at least 6 for a reversed range. The two orders differ slightly. In RTD the values of a reversed range contribute nothing. In UDF an error value inside it still counts if it is larger than 6. I should confirm that the UDF order matches the function and is not just an accident of where the check sits.

Tests should cover several cases. Each of the three regression and series functions called with only its required arguments should be judged, not turned away. Calls with one argument too few or too many should pass only when ours is #SYNTAX!. An RTD or UDF call with a range written from its far corner should expect #REF!. A range name containing an underscore should now be read as an ordinary area.